The console termination watcher keeps its background thread and stop flag directly in the object, and the worker lambda captures `this`. If the watcher is relocated while running, for example moved into another owner, the thread keeps reading a stale object. The header probably also has to pull in threading headers for every includer. The watcher should stay valid wherever it lives, with that detail kept out of its public declaration.

Right now `TerminationWatch` holds `thread_` and `stopping_` as members. `Start` launches a thread whose lambda captures `this` and loops on `stopping_`, waiting on `requestEvent` with `kPollMs` and calling `onRequest` when it fires. `Stop` sets the flag, joins, and removes `OnConsoleControl`. Because the lambda is tied to `this`, the running thread depends on the watcher's address never changing. Any move or relocation leaves it polling a flag in memory that no longer belongs to the live object. I put the thread and an atomic flag into a private `State` struct and hold it in a `unique_ptr` that the constructor creates. The lambda then captures `&state`, which is heap-allocated and keeps its address when the owner moves. The header only needs a forward declaration, so `<thread>` and `<atomic>` move into this file. That is the same indirection that fixes the capture, so I prefer it to a plain member or to deleting moves outright.

The header has to change too: declare `State`, the `unique_ptr` member and the constructor, and drop the old members. The destructor has to be defined where `State` is complete, and it already is, here. If moves are allowed, a moved-from watcher ends up with a null `state_`, and `Stop` dereferences it unconditionally, so that path needs a look. A test should start a watcher, move it, signal the event, and check that `onRequest` still fires and that `Stop` joins cleanly. It should also check that a second `Start` while running still returns false.